Test slots only catch std::exception and report what() through QFAIL. Anything else thrown escapes into the test runner and can abort the whole run rather than failing one test. Every thrown exception, of any type, should become a clean, reported failure of the test that threw it.

In this file, two test slots wrap their bodies in try blocks whose handlers catch const std::exception& and call QFAIL(error.what()). That covers only std::exception. Our own error types, and anything else that does not derive from std::exception, pass through unreported and escape to the QtTest runner. Patching each handler one by one would copy the same logic everywhere, and sibling test files have the same gap.

So I want one shared helper in the test support code. The slots in this file and in the other test files catch (...) and call it. It probably rethrows the current exception, works out a message for whatever type it finds, and reports it through QtTest's failure path. Other files also move QFETCH calls and init() bodies inside the guard so nothing escapes from there. I need to confirm that failing from inside the helper ends the slot cleanly. A test should throw a type that does not derive from std::exception and check that it is reported as a failure, not a crash.